When the connection to the database server drops just after a commit is sent, the registry reports the commit as failed. The commit may in fact have taken effect, so the report can be wrong, and the registry's own idea of whether a transaction is open can drift from the engine's. A commit whose answer was lost should be reported by what actually happened, and as unknown when that cannot be found out.

Separately, a statement waiting on another workstation's lock gives the user no progress and no way to stop waiting. A caller should be able to watch such waits and cancel them, and that setting should survive reopening the database.

Today the engine interface in this header has begin, commit and rollback, but it cannot tell the caller whether a transaction is still open after a failure. RegistryDb::commitTransaction therefore guesses, using inTransaction_ && !ok. A failed commit on a lost server connection may have ended the transaction, or may even have committed it. I am adding a pure virtual inTransaction() so both engines must answer it. ServerEngine already tracks inTransaction_ privately, and the SQLite engine probably asks the connection. I am also adding committedAfterAll(), which returns std::optional<bool>: nullopt means the outcome cannot be determined.

The default for committedAfterAll() returns false. That is the sensible answer for a local file, which has no lost-answer case. The server engine can ask on a new connection, using the transaction id it keeps. rollbackTransaction must then skip the rollback when the transaction is already over.

For lock waits, a BusyWait callback gets the milliseconds waited so far and returns false to give up, at which point the statement fails as busy. Its default setBusyWait does nothing, so engines without it still build. RegistryDb keeps the callback and reapplies it on open, since open may swap in a new engine.

Tests should cover three things: a commit whose connection is cut reports the server's real outcome or OutcomeUnknown; rollback after an ended transaction keeps the original error; and a cancelled busy wait fails the statement.